Running the tool under limits of address space still breaks on some instances that memory cannot hold. A complete precedence order of 1,000 activities with a resource set of 2,000 resources can end the program in std::bad_alloc instead of clearing the row. A SAT-based instance whose SAT part does not fit is reported as no valid instance file, though it is valid. Every row should instead be computed or said not to fit ("not enough memory for this instance."). The program should end normally, and the next row should still be processed, for every operation: reset, upload, check and generation.

The memory tests in this file already cover a row beyond memory followed by a row that must still be computed. They use a long resource-set file and a wide instance whose resource set, built by WideResourceSet, is fixed at wide.rcp with 10,000 resources. That covers rows whose reading fails. It does not cover an instance that is accepted and then runs out of memory while the engine builds large structures: hundreds of thousands of arcs, or tens of thousands of activities. In those cases the failure comes during cleanup, after memory has already run out.

The cause I am chasing is that giving memory back needed memory itself. When the engine drops rows, TSetOfSets puts them on a list of kept rows for the next instance. Growing that list allocates. After memory ran out, or inside a destructor while a bad_alloc unwinds, that allocation throws again, and the program ends in std::bad_alloc. Dropping rows must therefore need no memory. A dropped row that the list has no room for, and cannot get room for, is deleted with its values. ResetAndFreeKeptRows must give back the mode rows and the SAT part as well, and like Reset and the destructor it must need no memory. Separately, LoadSATPart returns false when the joined SAT text cannot be allocated, so a memory failure is reported as a malformed file. That allocation should throw std::bad_alloc like every other allocation of a load, with the lines released and the SAT engine left empty.

The engine changes get their own unit tests with failing allocations. This file pins the outcome end to end, by running the real program under an address-space limit. Unit tests alone cannot show that no path between engine and output allocates while recovering. I turn WideResourceSet into a ResourceSet helper that takes the instance name and the number of resources, so the same builder serves wide.rcp with 10,000 resources and the complete order with 2,000.

For the complete order I cannot predict which row fits at 24, 32 or 40 MB. So each row passes if it is computed with both bounds at 1,000 by CPM, or if it is cleared to -1;-1 and the output says it did not fit. The message may carry a file or not. I write a small SaidNotToFit that accepts either form: it looks for the message right after "Instance <id>", or at each line starting with "Instance <id>, file" and checks whether it ends with the message. The exit code must lie between 0 and 127, so that a kill by a signal or an abort counts as failure.

For the SAT case I build 500,000 clauses into the sample sat.rcs and run it at three limits. Here the expectation is strict: both rows are said not to fit, one after the other, and the exit code is 0. That rules out the "no valid instance file" wording.

The large instance has 20,000 activities and a schedule of makespan 2,000. It runs each operation at limits from 10,000 to 20,000 KB in steps of 2,000, so that memory runs out at different steps. A limit at which the program cannot even print its usage is skipped, since that says nothing about the engine. Each run must end normally and leave row 2 in the set file. That is enough to show that the set was neither lost nor corrupted. It does not fix which rows were computed, since that depends on the limit.